Group writes of thresholds and delays never reach the event log. Single outlet switching and power cycles are logged there, with the device's name, address and MAC and a result. A group write across several PDUs leaves no trace. Each device in a group write should get one log entry once its outcome is known: confirmed, not confirmed, or offline and not written. That gives the operator an audit trail for bulk changes too.

CGroupApply::start walks the PDUs. A device that is offline, or that has nothing to write, is settled at once with an outcome of Offline or Confirmed. A reachable device is sent a frame, and slotCheck later marks it Confirmed or NotConfirmed and emits signalEntryChanged. Nothing tells the event log, which listens to COutletControl::signalOperation, a signal that carries an OutletOperation.

I want a report step in both places where an outcome becomes final: where start settles a device without writing, and after signalEntryChanged in slotCheck. Building the OutletOperation should not be copied from COutletControl. So I'll pull its body out into a free function, describeOperation, and keep COutletControl::report as a thin wrapper. CGroupApply gets its own signalOperation, using outlet 0 and a "group write: …" label that names thresholds, delays or both. The dialog forwards that signal to g_pOutletControl when the global exists, so the log still has a single source. The outcome text comes from a table indexed by the enum, so the table's order must match the enum's order. An entry with no PDU is skipped. The test should check one emission per device, in the order the outcomes settle: "offline, not written", "confirmed", "not confirmed".